Each call to the outlier detector allocates fresh range planes for its first pass. That is four bytes a pixel on one-sided passes and two otherwise, and the first touch of each new page costs a page fault, roughly a tenth of that pass. The removal stage runs window after window on the same workers, so each worker should reuse scratch memory it already holds. The output must stay exactly the same.

Today the detector's RangeCache holds the lowest, highest, wideLowest and wideHighest planes as unique_ptrs. FindOutliers allocates them fresh on every detection that fills the cache, two planes per call or four when the pass is one-sided. The comment there already notes the planes are left uninitialised to avoid a serial zeroing pass. Even so, brand-new memory faults once per page on first write, and that repeats for every window job. BZ_OuRemoveOutliersInRows calls BZ_OuCalcSpeckListInRows, so the cleanest route is to let callers lend a buffer. I will add an optional borrowed rangePlanes argument, defaulting to nullptr, to BZ_OuRemoveOutliersInRows and pass it through.

Because the parameter is defaulted, existing callers keep compiling. It is borrowed, so this function never frees it. Its contents do not matter, because the marking pass writes every row before any pass reads one. Without a lent buffer, the detection still allocates its own. The stage must hand each window job its worker's planes. A test should check that the speck lists and output are identical with and without lent planes, for both one-sided and two-sided passes.